The transfer tests never check what happens when a transfer dimension is given a temporary ordered CSet whose only ordinal lies outside the collection, for example position 9 in a six-row collection. A single ordinal looks like a trivial run, so a regression that lets such a selection pass CheckView would go unnoticed until it read or wrote out of bounds. That case should be rejected as a selection that is not contiguous, and a test should hold it there. The item size of a Double range type should also be pinned, as Int32's already is.

The ordinals test builds a six-row collection, ordered in reverse. It then prepares a transfer called `bad` and sets dimension 1 to a temporary ordered CSet of {3, 1}. It expects CheckView to fail with ZylDorvError_SelectionNotContiguous, and the message names the temporary CSet -2 as "not a run of the drawer's members". That covers a gap between members, but not a selection that is one element long and points past the end. A one-element selection is the case a contiguity check most easily lets through: first and last are the same, so a check that only compares neighbours sees nothing wrong. The check must also confirm that the ordinal belongs to the drawer's members.

I will create a temporary ordered CSet of {9} on the same collection and set it on `bad` before the non-run one. CheckView should then fail with the same error code, and I only match the part "CSet -2 is not a run". Temporary CSet IDs seem to be handed out as decreasing negative numbers, and this new one is created first. So it takes -2, and the {3, 1} CSet moves to -3. Its full expected message has to change to match. I keep the full-text assertion on the second case so the complete message format is still pinned once. I use a separate `outside` array, not an edit to `notRun`, so each failure mode keeps its own input.

Whether CheckView rejects {9} today depends on its membership test. That needs a look. If it does not reject it, the check itself must be fixed alongside this test. The ID numbering also depends on no other temporary CSet being created in between. Because of that, the assertions use the exact IDs, so a change in allocation order shows up instead of passing silently.

While I am in the integer test, `ints` already asserts that an Int32 range type has 4-byte items. I will add the matching check that ZylDorvRangeType(ZylDorvTypeKey::Double).ItemBytes() is 8. The double matrices in these tests are packed on that size, and it costs one line to pin it.